In the About window, a web address shown without a scheme, such as "www.example.com", does not open as a web page when clicked. Stray spaces around the address also get in the way. Clicking it should open the address the way a desktop would open an address typed into it. The mail link must keep working as it does today.

Right now Open takes a link string and builds a QUrl from it in TolerantMode. TKLabelClick passes TKLabel->text() and EM1LabelClick passes MailLink(). A bare "www.example.com" turns into a relative URL with no scheme, so the desktop handler has nothing it can open. Tolerant parsing also does not trim surrounding whitespace. For the web label the right reading is QUrl::fromUserInput: it trims the text and guesses http for host-like input, while leaving an explicit "https://…?lang=ru" as it is. I don't want fromUserInput inside Open, because the mailto link with a quoted subject should keep its current TolerantMode parsing.

So I'll change Open to take a QUrl and let each caller build its own URL. The header declaration changes to match. A test should click the label for each case and check that exactly one URL is opened, that it is valid, and that its string is right. The cases are a bare host, a full https address with a query, and a padded host with a path.